When rows copied from a longer diagram are pasted into a shorter one, the paste quietly trims them at the diagram's end. Nothing tells the user that part of what they copied was left out. They could lengthen the diagram, undo and paste again, but only if they notice. The paste should keep the cut. When it cuts or drops anything, the status bar should say so and give the end in the diagram's display unit, for example "Pasted rows cut at the end of the diagram, 500 ns". A paste that fits should say nothing.

Today FitLoadedObjects calls m_doc.References().ClipToDiagramEnd(CommitOf(m_doc)) and passes the result straight to FreeObjectList. Whatever was clipped is thrown away with no trace, so PerformPasteOrMerge never learns that a cut happened. I'll keep the clipped list long enough to count it. I'll add a cutAtEnd out-parameter next to orphanedClock and set it when ListCount(clipped) > 0, then free the list as before. Once the layout is recalculated, PerformPasteOrMerge sets the status text, but only when paste is true, so a merge stays silent. Telling the user is better than refusing the paste or growing the diagram, because the cut is often what they want.

The end should read in the diagram's own terms. endOfDiagram is in femtoseconds, so I divide by TimeUnitFemtoseconds(displayUnit). If the result is within 1e-9 of a whole number, and small enough to fit a long long, I print it as an integer. Otherwise I print it with the document's m_numberFormat.decimals. TimeUnitLabel supplies the unit. The helper belongs in an anonymous namespace in the transfer source and needs <cmath> for fabs.

The test should cover both paths. A source row, SDA, runs 11 edges of 80e6 each, about 880e6, into a 500 ns diagram. A short row pasted first should leave the status texts empty. Pasting SDA should produce exactly one message ending "500 ns", and the pasted edges' durations should sum to 500e6, which shows the cut is kept. After undoing, I change the diagram to 512.5e6 in microseconds with two decimals and paste again. That should give "0.51 us", which exercises the fractional formatting.